A plan in parts can be recorded in two ways: keyed, where each part is matched by its key, or after ui_plan_redo, where the caller names the box that changed. Mixing them goes wrong. A part that is redrawn for a box keeps the key from its earlier keyed recording. A later keyed recording with that same key then reuses the part, so the frame shows the box-recorded picture instead of the one the key describes. After any sequence of the two kinds of recording, each frame must match a plain composition.

Today ui_plan_redo walks the parts and marks a part stale when it meets the box, holds no picture yet, or reuse is off. Only the stale parts are recorded again, and nothing is noted or keyed. Each part is only read through a const reference, so its key field stays as the last keyed recording left it. That key now names a picture the part no longer holds. When the next recording is keyed, ui_plan_finish probably compares part keys and reuses any part whose key matches. In the sequence red keyed, green for a box, red keyed again, the third key equals the first one. The first part is then taken as already red while it actually holds green.

The simplest sound fix is in ui_plan_redo itself. Every part it marks stale gets its key cleared, because its new picture is not the one that key named. An empty key should never match a real one, so the next keyed recording records that part again. Parts that are not stale keep both their picture and their key. That is right, since the caller vouches that nothing changed there. Making the keyed path distrust all keys after any redo would also work, but it throws away reuse for untouched parts. The header comment on ui_plan_redo needs a sentence saying that recorded parts drop their keys.

The test should run that exact three-step sequence on one plan with a cut at 64. Each step fills a small overlay square in the first part, red or green, with ui_plan_redo over that part on the middle step. After ui_plan_apply, the result should be compared by hash against the same square composed straight into a frame. The third step is the one that should fail today.